In the reaction section of the check list, the 分散角 (spread angle) row is formatted differently from the 分布幅 row above it, so the angle may not read the way the user entered it. It should be shown in the same style as its neighbours, keeping both columns aligned.

reaction_lines writes the width for both records of the pair through fig with width 10. The spread angle goes through entered_dispersion_angle and then fixed, also with width 10. So the angle probably comes out with a forced decimal layout while the other rows use fig. Other output in the project is moving the same way: raw printf fixed-decimal echoes of inputs are being replaced by an input_figure helper. I want the check list to follow that and print this field in the same style as the width.

The smallest fix is to call fig instead of fixed for both a and b and keep the width at 10, so the two columns still line up under the Japanese labels. I keep entered_dispersion_angle as it is, because the conversion back to entered units is still right and only the formatting is wrong. I still need to check how fig handles zero, negative and larger angles, and whether other check-list rows still use fixed on entered values. A test should feed a pair with typical angles, including zero, and check that the 分散角 row matches fig output at width 10 and stays aligned with 分布幅.